When the animal list is searched for an ear tag by its beginning (for example "PT1*"), the query goes through every animal instead of using the ear tag's index. With files of around 100,000 animals this makes prefix searches slow. Searching for a tag's beginning should go through the index, and the matches and wildcard meaning (* any run, ? any one) should stay as they are.

Right now CondicaoBusca turns the typed text into a LIKE pattern with its own local helper, padrao. That helper maps * to %, ? to _, and escapes %, _ and \. For text fields it returns a bare "nome LIKE ? ESCAPE '\'" condition. SQLite won't use an ordinary index for a LIKE with an ESCAPE clause and a COLLATE PT column, so the search scans the whole table. The picker's reading of animals has a twin of the same escaping helper (PadraoLike), and it has the same problem. So I'm moving both onto one shared helper in platform/db/LikePrefix.h. likePattern does the escaping. likeCondition returns SQL plus values and keeps the LIKE, but adds a range on the literal prefix beside it, which the index can use. Leaving the LIKE in place keeps the exact match semantics, so the range only narrows the rows. The numeric wildcard branch keeps its CAST … LIKE and just switches to the shared pattern. A CAST column can't use the index anyway.

Edge cases to think through: a pattern that starts with a wildcard has no prefix and should get no range. An escaped %, _ or \ in the prefix must appear literally in the bounds. The upper bound has to respect the column's collation. The values list grows, so callers must append all of it, and the picker uses numbered parameters. The test should run EXPLAIN QUERY PLAN on the condition for "PT1*" and check for the "(Auricular>? AND Auricular<?)" index range.